The stage code reaches the shared game state through separate globals: StageData, PlayStageData, GameProgress, SystemData, Replay, LastReplay, RankingSet and the replay progress copies. Each one is declared on its own, so it is hard to see what counts as the game's state. It is also hard to save, restore or reset that state as a whole, for example in tests. I want all of that state reached through one owning game-data object. The stage scene's play, input and out-of-range logic should then use it, and play behaviour should not change at all.

Right now the stage scene's play loop reads loose globals directly. TakePlayInput checks SystemData.m_bReplay before calling Replay.RecordFrame. When Replay.PlayFrame reports that playback has ended, it calls GameProgress.RestoreStageStart and Restart. Play loops sub-steps up to StageData.m_nSubSteps. StepCharacters looks at SystemData.m_bKeepDefeatedChara to decide whether to erase a defeated character. StepShots and RemoveOutOfRange test positions against StageData.m_ScreenEdges entries. Each of these is its own global, so the set of shared state is spread out. The test fixture has to save and restore each piece one at a time.

The need is structural. These are really parts of one game state, and grouping them under a single owner, GameData, makes that plain. It is the first step toward handling the state as a unit. I am doing the move mechanically: every use becomes GameData.StageData, GameData.Replay and so on, and the members keep their names and types. I considered keeping the old global names as references bound to GameData's members, which would leave these files untouched. I decided against it. Two names for the same object would hide the ownership I am trying to make visible. A partial migration would also leave some files on the old names, and those could quietly drift. I also thought about threading a reference to the state through cStageScene. That is a larger redesign, and for now one named owner is enough.

This file only needs the new header included and each use swapped one for one. The logic stays the same: the same conditions, the same edge indices (3 or 4 for shots by side, 1 or 0 for block versus other characters, 2 for items), and the same sub-step bounds. Every other user has to move too. That covers the scene constructor, Init, ResetGame, Ready, PauseMenu, SetStage with its replay swapping through LastReplayProgress and ReplayProgress, the summon lifetime helper, and the stage-setup tests. I still need to check that no file keeps the old globals. The old declarations should probably go so the compiler catches any leftover use, but I have to confirm that the header layout allows it.

For testing, the existing stage-setup fixture is the check. It saves and restores GameData.StageData, PlayStageData, GameProgress and SystemData, and clears GameData.Replay and LastReplay. Its cases need to pass unchanged. The ones that matter are block-map padding, replay recording when m_bReplay is set, and the restore-on-playback-end path. Passing would show that behaviour is identical after the move.